Before heading out, a technician has to open each customer and each card one by one, and needs the server for every view. They should be able to fetch, in one request to /api/na-cestu, everything for the day: the customers in the chosen towns (mesto=…), plus any customers picked by id (zakaznik=…). Each customer should come exactly as the customer page shows it. Their cards should come as the card page shows them, but with only the most recent activities and a mark when older ones exist. The code lists and a timestamp should come too. Oversized or malformed requests must be refused with a Czech reason.

Today the card handler's get builds its answer straight into context.reply from context.pathId. It throws a 404 ApiError when the card is missing, and activities() always loads every activity of the card, newest first, ordered by datum DESC and id DESC. That fits one page request. It does not fit a bundle that needs the same card document many times over, without a path id, and without failing the whole request when one card is gone.

So I am pulling the body of get out into a document(context, id, lastActivities) that returns an optional QJsonObject. A missing card becomes nullopt, and get itself maps that to the 404. activities() takes a `last` count and adds a LIMIT only when it is positive, so the card page keeps the full list and the trip gets the newest few. I would rather build on that one function than write a second, slimmer card query. The test checks that a carried card equals the card page's JSON exactly, except that the activities list is cut and cinnosti_dalsi is set. Two queries would drift apart. The customer page probably needs the same kind of extraction so that a carried customer equals /api/zakaznici/{id}; I still need to check how that handler is structured. The code lists should come from the same place /api/ciselniky uses.

A few edge cases matter. To know whether older activities exist, I need to count them or fetch one more than I keep. The flag should be present only when something was cut off: a card with few activities carries no cinnosti_dalsi key at all. The order is the towns' customers by name first, then the ones named by id. An id that does not exist, like 99 in the test, is simply skipped rather than failing the request. A customer who is both in a town and named should probably appear once. Non-numeric zakaznik values and more towns than the limit get a 400 with a Czech message, so a single request cannot pull the whole database. Both bounds, the number of activities kept and the number of towns, live as constants on the new handler so the test can refer to them. The cas field is the request's current time.

Beyond the handler, the route table gains GET /api/na-cestu with the same access as the other reading routes: own password, both roles, no owner rule. The route table test's list of designed routes has to grow by that entry.

The test seeds two more customers, one in Brno and one in Zlín, and seven dated activities on card 1. It then asks for Brno plus customers 2 and 99. It pins the timestamp, the customer order 3,1,2, and that the second customer equals the customer page. It expects two cards, and checks the first against the card page trimmed to the newest activities, with the newest dated 2023-07-01 and the flag true. It checks that the second card has no flag, and that the code lists match /api/ciselniky. It finally checks the 400 answers for too many towns and for zakaznik=abc.